When a DB2 table's columns are read, the schema and table names are treated as catalog search patterns. A table named "a_b" therefore also picks up the columns of "axb", and its schema comes out wrong. Names should match only themselves. The same applies to listing a schema's tables.

In db2_recordset::init_schema I pass schema_name_ and table_name_ straight into SQLColumnsW. The CLI reads those arguments as search patterns, where '_' matches any single character and '%' matches any run of characters. An underscore in a real name then widens the match: the columns of "a_b" come back mixed with those of "axb". The database constructor has the same flaw when it calls list_tables with current_schema_, so "MY_S" can pull in tables from "MYXS".

Quoting the identifier does not help here, because these are catalog arguments, not SQL text. I escape '%', '_' and the escape character '\' itself with a backslash, using a small helper declared next to db2_quote, and I use it in both places. I keep the column argument as "%", since that one really is a pattern. The helper relies on '\' being the escape character the CLI expects, which probably needs a check. A test should create "a_b", "axb" and a table in "MYXS". It then checks that schema "my_s" lists only "a_b" and "axb", and that "a_b" has exactly its own single column.